When a steady shake on a novel layer ends, the picture jumps back to its resting position on the very next frame. That snap is visible and wrong: a steady shake should leave the picture where its last shaking frame put it. It should stay there, through later updates and after the shake is over, until the layer's position next changes. A move after that should start from the layer's own position, not from the shaken spot. A position set with no duration should reach the picture at once, without waiting for an update. Decaying shakes still end back on the position.

Today a steady shake keeps its full size to the end, and the next Update writes the bare position back to the plane. The present test pins this down: after ten updates at a 300° angle, one more update must leave the plane at exactly 400 by 300. Decaying shakes already end on the position because their size runs down to nothing. So the snap only shows with steady shakes, and it is the snap I want to remove.

The wanted rule is that the plane holds the last shaken offset once the shake kind has gone to kShakeNone. It keeps holding it over further updates, and drops it only when the position itself moves. Two easy-looking fixes are both wrong. Keeping the shake alive forever would leave Shake().kind set, and the test should see it return to none. Folding the offset into the stored position would make the next move start from the shaken point. Instead I think the layer should remember the plane's offset apart from the position and clear it when SetPositionTo is called. Every move then starts from the position itself, and the offset only ever reaches the plane.

A second case needs care. SetPositionTo with a duration of 0 should probably put the plane at the new point straight away, with no Update in between. Otherwise a layer left offset by a shake would show the old offset for one more frame. A timed move should clear the offset and interpolate from the stored position. With a duration of 2, one update from 400 toward 420 gives 410, and y comes back to a clean 300. I still need to check how the move code and the shake code share the plane write, so the offset is neither applied twice nor lost.

The test gets a new name and checks each step. It checks both x and y after the ten steady updates. It runs five more updates and checks that the kind is none and the offset remains. It makes a two-step move and expects 410 by 300 after one update. Then it runs a second shake for eleven updates and sets 100 by 200 at once, expecting the plane there with no update at all. The decaying part stays as it is.